Today the list files (AllFiles, NewFiles, OkFile) are appended to in place while a run scans areas. If a run fails partway, or a list stream cannot be opened, readers see a half-written list. The fix should build each list whole and put it in place of the old one only once it is finished. It should also refuse a configuration that names one file for two lists, and keep two runs from writing the same board at once.

Right now SectionLists owns the three list streams as unique_ptr<SharedFile>. AreaWalk::syncListStreams closes the streams an area does not take and, for every area, opens via openListForAppend those it takes that are not already open. When an open fails it reports "Too many files to open" and skips the area. closeDivision also lazily opens the AllFiles stream for append. So the lists are written into the live files piece by piece, and one run keeps reopening them area after area.

I want SectionLists to own a ReplacementFile per list (allList, newList, okList). Each is created once and stays open until it is finished. The per-area streams become plain non-owning SharedFile pointers that a new selectListStreams derives from areaOutputs, so no more open or close churn per area. That means syncListStreams, closeStream and ensureOpen go away, and closeDivision uses allList's file directly. Each finished list then has to be put in place of the old one, and the list commands should run only for lists that were put in place. If any placement fails, the run exits with ExitListCreate. I also want to refuse two lists that share one path, since each would take the other's place, and to take a run lock first. Tests should pin down that an old list stays intact until the new one is published, that duplicate paths exit with 252, and that streams are null for lists the area does not select.